On the MIDI form, each parameter's learn button should behave according to the mouse button that releases it. The left button starts MIDI learn for that parameter, and the right button opens the parameter's controller options. Every other button does nothing. This behaviour should live in the widget-free form logic, so it can be tested without a window.

The midi_form namespace already holds what the MIDI form shows and does without widgets: edit box texts, the pitch-wheel list and chooser, and the options label. What the learn buttons do on release is not there, so that decision is either left to the window code or missing, and either way it cannot be tested. I'm adding a small MouseButton enum with Left, Right and Middle, and a function that takes the MidiLearn, the parameter index and the button. A left release calls StartLearn(parameter). The function returns true only for Right, and the window then opens the options dialog. That keeps the dialog itself out of this layer.

The header only needs a forward declaration of MidiLearn; the source includes control/midi_learn.h. The window binding probably still needs to call the new function. The test should pin down three things. Middle returns false and Right returns true, and neither of those starts learning. A left release returns false, learning is active, and learnIndex() equals the parameter.